Memory is only handed back to the system when a single socket holding at least the trim threshold of subscriptions disconnects. Many small sockets, or channels left one at a time, never trigger a trim, so freed memory stays with the process indefinitely. Closed subscriptions should count toward a trim however they close.

Right now `disconnect` sums the subscriptions of the connection's channels and calls `malloc_trim(0)` only if that sum reaches `kTrimAfterSubscriptions`. The trim decision is per socket, so churn is never seen. A thousand sockets with a few subscriptions each, or one socket that joins and leaves a topic over and over, free plenty of memory and never reach the threshold. The leave path in `receive` erases the channel and does not look at trimming at all. The cause is that nothing survives between closes. I'll keep a running `closed_subscriptions_` total on the hub.

I'll route both close sites through one private `closed(subscriptions)` helper. It adds to the total and, once the total reaches the threshold, resets it to zero and then trims. In the leave path I have to read `subscriptions.size()` before `c.channels.erase(channel)`, because the erase invalidates the iterator. The header comment on the constant needs rewording to match. A test should pin down three cases: many small disconnects add up to a trim, repeated leaves add up the same way, and the counter resets after each trim so the next one needs a full threshold again.